The profile file code has its own private routine for replacing a whole file on disk: write a temporary file beside the target, then rename it over the target. Other parts of the program need the same kind of whole-file replacement, and they should not each write their own copy of this platform-specific code. The goal is one shared replacement routine that any module can call. Profile files must keep their current behaviour: a reader sees either the old file or the new one, never a partial one, and the old file is left as it was when writing fails.

Today `replace_file` sits in the anonymous namespace next to `read_file`. On POSIX it unlinks any leftover ".tmp" file and opens a fresh one with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. It writes in a loop that retries on `EINTR`, then runs `fsync` and `close`, renames the temp file over the target, and unlinks the temp file if any step fails. On Windows it writes through an `ofstream` and calls `std::filesystem::rename`. Because all of this is private to this file, no other module can use it.

I am moving the routine into its own system-level unit with a public declaration, keeping the name `replace_file(std::string_view, const std::string&)` so the existing calls in this file need no edits. I could copy the function into each place that needs it, but that would duplicate the careful POSIX sequence and let the copies drift apart. The header contract I am writing down states what callers rely on: a temp file beside the target, an atomic rename, owner-only permissions on a file it creates, and false with the old file untouched on failure. After the move, this file no longer needs `<cerrno>`, `<cstdio>`, `<fcntl.h>` or `<unistd.h>`. It still needs `<fstream>` for `read_file`. Whether `<filesystem>` is still used elsewhere in the file needs a quick check.

Tests for the shared routine should check several things. Replacing an existing file leaves exactly the new bytes. No ".tmp" file remains after success or after a failed write. A stale temp file left from an earlier run does not get in the way. When the directory cannot be written, the call returns false and the old contents stay. On POSIX, a newly created file has mode 0600. I still need to look at whether the Windows path keeps the owner-only promise made in the header.